The font box on the arrange tool's settings strip is a combo box of installed families and is not tied to the current object type, so picking a font there does nothing useful. It should show the font and offer a button that opens a font chooser for the current object type.

Today registerArrangeCommands registers the arrange commands, such as cmdExportObjectImage, then sets up the check buttons and the colour toolbar. The settings strip's font box is a QComboBox filled from QFontDatabase families, and nothing connects it to a command. I am replacing it with a read-only line edit and a small "…" button named 排列工具字体按钮. That button needs to go somewhere, so I register onArrangeFontButtonClicked to call chooseFontForCurrentType with program().currentObjectType, which comes from properties/font_commands.h. Routing the click through commandTable().run instead of calling the chooser directly keeps it on the same path as the other commands.

I mark it with t.markEditing because choosing a font edits the current type. The connect is guarded by window.control<QToolButton>, so a strip without that button does not crash. I also narrow the colour buttons to 13 pixels each and make six of them. A test should pin that clicking the font button runs the registered command and that the name is in the editing set.